The fixture import tests rely on a helper that is meant to mark a test as skipped when its fixture folder is missing. As written, the helper puts a skip inside a function that returns a bool, which gtest's skip macro does not allow, so the skip does not work as intended. Each fixture test should still be reported as skipped, with the missing folder's name, when its folder is absent. When the folder is present, the test should run in full. That lets the suite run on machines that lack some fixtures.

The FixtureImport class has a helper, useFixture, that copies a named fixture folder into the temporary directory under "untis". If copyFixture fails, it calls GTEST_SKIP() with a message naming the missing folder. The helper returns a bool. Each of the four tests starts with "if (!useFixture(...)) return;", so when the skip is taken the test body stops before any importer is run.

The trouble is GTEST_SKIP() itself. It ends in a return statement from the function that contains it, and gtest documents it as usable only in functions that return void. Inside a function returning bool that return has no bool value, so the helper is wrong as written. The "return false" after the macro could never run anyway. The helper's contract, returning false and marking the test skipped, cannot hold in this form.

I want to keep the skip and its message in one place instead of copying GTEST_SKIP into every test. So I will make useFixture return void and call the skip only when copyFixture fails. The skip then returns only from the helper, not from the test. Each test therefore has to check for itself whether it was skipped, and it can ask gtest directly through IsSkipped(), the static on Test that reports whether the current test has been marked skipped. So every test becomes two statements: call useFixture with its folder name, then return if IsSkipped(). Another option is moving the copy into SetUp, where a skip does end the test. But each test needs a different fixture name, so that would mean a subclass or a parameter per test, which is more machinery than four tests need. Using HasFatalFailure would be the wrong signal, because a missing folder is not a failure. I will also rewrite the comment on the helper so it no longer talks about a return value and instead says the test has to return after the call.

Edge cases: IsSkipped() has to be checked right after useFixture and before any importer call. Otherwise a skipped test would go on to run importBaseData against an empty directory and add failures to a test that was already marked skipped. The message naming the missing folder stays the same, so the output still says which fixture is absent. When the folder is present, nothing marks the test skipped, IsSkipped() is false, and the body runs unchanged.

All four callers need the new two-statement form: hm-fk09, hm-fk10, htl-vb-at and svws-gym-nrw. I still need to search the rest of the test sources for any other use of useFixture or the same bool-plus-skip pattern. To verify, I should build the tests and then run one case with its fixture folder removed. gtest should report it as skipped, with the "fixture folder missing" message, and should not report it as passed or failed. With the folder present, the test should run its importer checks exactly as before.